When a model streams one long paragraph with no line break, the summary view slows down as the paragraph grows. Each new chunk costs more than the last, so a paragraph of a few hundred kilobytes makes the UI stutter while it streams. Appending a chunk to a long last line should cost roughly what the chunk adds: the last chunks no slower than the first, even when the markup is heavy or an unmatched "*" is open. What is finally shown must still match rendering the whole text at once, including blanks, escapes and line breaks that arrive split across chunks.

Today appendMarkdown keeps the blocks before the last line, re-reads the last line with everything appended, and calls updateRows(kept). For a line long enough to be cut into pieces, fillRow then calls inlineRuns on the whole block text and passes the result to cutRuns. That recomputes every piece end from the start, rebuilds every piece's rich text, and calls setPiece on every existing piece. Each 1 KB chunk therefore re-reads and re-renders the entire paragraph, so the total work grows with the square of its length.

A cheaper version that still re-reads the whole line would not fix this. Only re-reading the tail is not correct either, because a marker early in the line can find its partner in a later chunk, or lose it to a longer run. So I'm relying on an incremental reader, SummaryInlineRuns. Its append returns how many characters of the shown text are unchanged (`same`). The row keeps that reader. It also keeps the shown text end to end, where each run starts in it, and where each piece ends. With that, I can cut only from the first piece that could have moved.

To make cutting local, I'm replacing cutRuns with pieceEnd, which finds one piece's end from its start. That end depends only on the text up to kPieceLength characters past the start, and on whether the text goes on. So a piece whose start plus kPieceLength falls before `same` is unchanged, since the text only grows. The last piece always has to be redone, because it ended where the text did. cutPieces keeps the shown text up to `same`, locating the run that holds it with upper_bound on runStarts, and appends the rest from the new runs. It then re-cuts from the first piece that may have changed, calls setPiece only from there on, and uses makePieces to make more. fillRow now just builds the reader and calls cutPieces(row, 0).

The fast path, growLastLine, applies only when it is safe. The chunk must contain no '\n', the last block must be the single incomplete one, every block must have its row, and the last row must already hold runs, meaning it is made and cut. A cut line is long and never a heading, so its beginning, which decides its kind, can no longer change. Trailing blanks are subtle: they belong to the block only once text follows them. So I track m_trailingBlanks in setMarkdown and in the normal appendMarkdown path. A chunk that is all blanks only grows the markdown and that count. A later chunk with text carries the held blanks into the block along with its own text. Before appending, I clear row.block.text so the block's QString is not shared, and it grows in place rather than being copied.

Other cases fall back to the full path: chunks that bring a line break, a row not made yet, and short lines. I still need to check that a "\r" arriving before its "\n", and a trailing backslash that may escape the next chunk, come out right. The reader should handle the backslash, and "\r" should reach the normal path, but I want tests to confirm both.

The tests should compare the reader against inlineRuns of the same prefix after every random chunk, over marker-dense alphabets. They should also check that the text before `same` really is unchanged. The growing-text cases need long lines with blanks in between, a split CRLF and a split escape, and each must end the same as rendering the whole text at once. A benchmark should grow a 200 KB paragraph 1 KB at a time, with mixed markup and again after an unclosed "*", and compare the first and last chunks' CPU time.